When another program rewrites an open file with the same length within the same second as our reading, the file guard does not notice on Windows. Such changes should show as changed on disk, so the user is offered a reload instead of overwriting someone else's edit.

FileStamp currently builds the stamp from fs::file_size and fs::last_write_time and returns an empty stamp when either call fails. Per the reasoning behind the fix, the standard library's times on Windows come back in whole seconds. A same-length edit inside that second therefore leaves the stamp unchanged, and SeemsChangedOnDisk never gets as far as comparing bytes. I will move the size-and-time lookup into the shared file layer as FileSizeAndTime. On Windows it opens the file for attributes only, with every share flag, and reads the 100 ns last-write time and the size from the handle. It refuses folders. Elsewhere it keeps the std::filesystem path.

FileStamp then only copies the two values when the call succeeds, so a missing or unreadable file still yields the default stamp. The test starts just after a second boundary, reads the file, and sleeps 50 ms, longer than a clock step. It rewrites the file with the same length and expects SeemsChangedOnDisk to be true.